The schedule run sets up the report control with bare numbers: member 112 and properties 67, 34, 13 and 3. A reader cannot tell what each call does without looking elsewhere. The setup should read by meaning, and its behaviour must stay exactly the same.

In Form1::showinDG, the prepareReport hook stores the calculation on CR. It then calls invoke(112) and sets property 67 to a 16-bit value of 2, property 34 to true, property 13 to an empty string and property 3 to the report definition file path. The numbers say nothing. The class comment on ReportControl repeats the same numbers, so nothing explains them except property 3, the definition file. The class already has a section of member and property numbers "as the schedule run calls them". I will use named constants from there: kReset, kWindowState with a kWindowMaximised value, kWindowControls, kTitle and kReportFile. I will also update the class comment to use those names. Keeping the names on ReportControl ties them to the control they belong to, instead of local constants inside Form1.

The values passed have to stay the same. kWindowMaximised has to equal 2 and still be wrapped as std::int16_t, because the Variant type matters. The order of the calls stays the same too. A test should record what invoke and setProperty receive and check that the numbers, Variant types and values still match 112, 67 (int16 2), 34 (true), 13 ("") and 3 (path). Other callers that use raw numbers probably need a look as well.